The reference frame drawer keeps its own copy of the window-space overlay: help panel, messages, cursor readout and selected label status. It can drift from the real frame and make benchmark comparisons misleading. Both frame paths should draw the overlay from one shared place.

Right now drawFrame ends by drawing the help panel, the messages, the cursor readout when app.cursorShown is set, and the selected label's status when app.selected is in range. Then it calls glFinish and returns fromPicture. drawFrameReference in the bench code repeats that same overlay sequence by hand, with its own w, h and count locals. Any tweak to the overlay has to be made twice, and if one copy is missed the reference stops matching the frame it is meant to mirror.

I'll move that tail into its own function that takes a const Editor. It reads w and h from ed.view and count from ed.labels. drawFrame calls it just before glFinish, and drawFrameReference does the same. The reference file then no longer needs the overlay header, but that include should probably move into this file if it isn't here already. It also needs a declaration in the header. I'm keeping glFinish outside the overlay function so the caller still decides when the frame is flushed.

The bounds check `app.selected >= 0 && app.selected < count` has to stay exactly as it is. Otherwise an empty label list or a stale selection could index past the end.

A test should render both paths with help on, the cursor shown, and a label selected, and confirm the two overlays come out identical.